When the Xvfb end-to-end tests type Chinese text into a busy client, sometimes nothing arrives. Characters outside the keymap get bound to a key code only for a moment and then unbound. A client that reads the keymap after that sees nothing to type. Typing any text, Chinese included, should land reliably even while the form is busy, so tests that fill in several fields can trust what gets stored.

Today `XSession::type` hands the text straight to `xdotool type`. For characters missing from the keymap, xdotool binds each one to a scratch key code and takes it away again at once. A client that reads the keymap late, probably because it is still busy handling the previous Enter or field change, finds the key code empty and types nothing. The fix is to map those characters myself before calling xdotool, onto spare key codes, and keep the mapping for the rest of the session. xdotool then finds them already in the keymap.

I find the spare codes once, as every key code with no symbol at any level, and keep one back for xdotool itself. Each character goes on both shift levels. Latin-1 characters use their code point as the keysym; the rest use 0x01000000 plus the code point. Characters already lent are skipped. When the spare codes run out, the oldest lent code is reused. If a single call needs more characters than there are codes, it fails with a clear lastError. `type` stops being const, and the destructor clears the lent codes. The land-user test plus a follow-on field is what should pin this down.